TlxLumivex exposes its skin menu and its InMenu/InMainMenu flags as public fields. Menu-bar buttons, bar items and the MDI tabs bar poke at them directly, so menu-mode state can be changed from anywhere and easily left inconsistent. Its menu state should be private, with callers going through the component.

Right now the main-menu-bar button, the bar items and the MDI tabs bar all reach into TlxLumivex. They call k->SkinMenu->Popup or Hide and read or write k->InMainMenu and k->InMenu themselves. For example, TlxSkinMainMenuBarItem::PopupItemMenu calls SkinMenuOpen, then sets InMainMenu = true, then calls Popup, and MouseDown repeats the exit logic inline. With every caller doing its own sequence, one forgotten step leaves the flags out of step with the popup. So I'm renaming the fields to FSkinMenu, FInMenu and FInMainMenu and keeping them inside TlxLumivex. I'm adding accessors, and new methods for entering menu mode, for popping up a main-menu item, and for leaving menu mode. The multi-step sequences then live in one place.

In this file the change is mechanical. DblClick and ButtonClick switch to SkinMenu() and keep their current behaviour. I'm not wrapping ButtonClick's SkinMenuOpen-plus-Popup in a new method, because its opener and skin choice differ from the bar-item path. The other work is renaming every internal use, including the mouse, morph and animate timers, and updating the tests to call SkinMenu(). Tests should confirm that the popup still opens and hides and that the flags reset when menu mode ends.